The encoder spends too long writing DCT coefficients. Every code goes through the bit writer's ordinary put call, and that call reloads the writer's state after each stored word. A block's codes should be written as one fast burst, but the bytes produced must stay exactly the same. The bit writer's test should prove this: bursts mixed freely with ordinary puts, aligns and handed-out buffers, and buffers that must grow by more than one word at a time, must all give the same bit stream as a simple one-bit-at-a-time model.

Today putAc writes each coefficient with bw.put(). That call keeps the accumulator and output position in members, and because the stored bytes may alias them, the compiler reloads the state after every word. I want a burst mode. It reserves room for a worst-case block up front, then works on the accumulator, bit count and output pointer in locals, and hands the state back at the end. Reserving once means the existing makeRoom() is no longer enough. It sets filled_ to bytes_.size() and grows to 8192 bytes or double the size, with no way to ask for a minimum amount of room. So it needs a minimum-room argument, and it needs to clamp filled_ to the vector's size rather than overwrite it. That way a vector the caller shortened, or one left with a size that is not a multiple of four, still gets the next words right after its last byte.

The burst put requires the value to fit in its bit count, unlike the member put, which ignores the bits above the count. The test therefore masks each value with (1 << n) − 1 in 64-bit arithmetic, so that n = 0 and n = 32 both work.

In the random loop I take part of the single-put share for bursts of 1 to 64 codes, each up to 32 bits, reserving codes × 32 bits. After every step the test already checks bits() and aligned() against the model. At the end I leave the vector off the word grid, writing one more byte if its size is a multiple of four. I then collect what it holds and push 6000 full words, so growth has to happen mid-stream from an unaligned fill. The final comparison should then show no gap and no overlap.